The mp3 command-line tool only understands the ID3v1 block. When `analyze` runs on a file that also carries an ID3v2 tag, it reports the ID3v1 fields alone. The full title and the free-text genre in the ID3v2 tag never show up. `tag` writes only the 30-character ID3v1 fields, so the ID3v2 tag goes stale as soon as someone edits through the tool. I want `analyze` to report the ID3v2 tag and its version next to the ID3v1 fields, and I want `tag` to keep both tags in step. Longer texts must stay whole in ID3v2 even where ID3v1 has to cut them.

Today toJson builds one flat object. It holds path, flags, then title, artist, album, year, comment, track, genre and genreName taken from the info getters, followed by frames, length, version and the other MPEG fields. The existing analyze test fixes this at exactly 22 keys. `tag` keeps the fields the user didn't give and writes the ID3v1 block. It then prints what it reads back, warning on stderr when a value gets cut or clamped. Nothing in that output mentions an ID3v2 tag, even when CMpegAudioInfo has parsed one. That looks like what the item-level test now expects, since it reads GetId3v2Tag() and kFlagId3v2.

I want to keep the top-level fields as they are, meaning ID3v1, so existing consumers of the JSON don't change meaning. I considered switching the top-level title to the "best" tag, but that would quietly change what scripts read. Instead I add one key that is always present, id3v2Version, which is 0 when there is no tag. The ID3v2 fields go into a nested id3v2 object, added only when v2.isPresent(), with its own version and size. Both tags carry the same eight fields, so a small helper fills title through genreName either way. The one difference is genreName. For ID3v1 it comes from CMpegAudioInfo::GenreName(genre). For ID3v2 it is the text the tag actually gives, because a free genre like "Electro Swing" maps to index 255 and has no name in the table.

On the write side, `tag` needs to update the ID3v2 tag whenever the file already has one. Whether `tag` should create a new ID3v2 tag in a file that lacks one is still open. For now I'll describe it as writing ID3v2 "where the file has one", and update the help text for both commands to match. The write logic probably lives in CMpegAudioInfo. I need to check that it rewrites both tags, keeps ID3v2 fields the user didn't pass (such as the long title and the free genre), and cuts only the ID3v1 copy.

Edge cases include non-ASCII text such as "Ärzte" and "dreißig", which must survive both encodings. The ID3v1 title has to be cut at 30 characters, while the ID3v2 title stays complete. `flags` should gain the ID3v2 bit. For a file with both tags I expect 7, against 3 for a plain file. Other users of the CLI output may still need a look if they count keys.

For tests, the plain-file case grows to 23 keys with id3v2Version 0. A new case builds a v2.4 tag with 200 bytes of padding and a long UTF-8 TIT2 plus a free TCON, followed by frames and an ID3v1 block titled "Alt". Analyze on it must show flags 7, top-level title "Alt", id3v2Version 4, and the full v2 title with genre 255 and genreName "Electro Swing". After `tag --artist Ärzte`, both artists must match. The v1 title must be the 30-character cut, and the v2 title and genre must be unchanged.